The program can now be switched to another language, but everything about starting it from the command line still speaks only Spanish: the usage text from --help, complaints about unknown options or extra arguments, "file does not exist / is a folder / cannot be read / STEP and IGES not supported", and the messages when a file given at start cannot be opened or is not a valid surface. A user who has chosen English, or whose system is in English, should see these in that language as well. That includes messages printed before any window exists.

Every message in this command-line code is a fixed Spanish QStringLiteral. That includes the parse errors in ParseStartArguments, the checks in StartFileProblem, the usage text in UsageText, and the two failures in OpenAtStart. Elsewhere the main window now translates its texts through QCoreApplication::translate with the "MainWindow" context, so the installed translator follows the user's language choice. These strings never go through any translator, so they stay Spanish whatever the user picks.

The tricky part is timing. ParseStartArguments, UsageText and probably StartFileProblem can run before the QApplication exists, for example to print --help or reject a bad option and quit. Without an application there is nowhere to install a translator, and QCoreApplication::translate would simply return the source. So I need a helper that takes two paths. If an instance exists, it uses QCoreApplication::translate under a "CommandLine" context. Otherwise it loads a QTranslator itself. It resolves the stored choice, or else the system language, through ResolveLanguageChoice(StoredLanguageChoice()). It skips loading when the code is kSourceLanguage, since Spanish is the source. It then tries "quorlen_" plus the code from ":/i18n". If loading fails, it drops the translator. I keep it in a function-local static so the file is loaded once. An empty translation falls back to the UTF-8 source, so a missing entry still prints Spanish rather than nothing. I need to check that StoredLanguageChoice reads the right settings before the application's organisation and name are set. The test in the other file opens QSettings with explicit names, which suggests it does, but that needs a look.

I use QT_TRANSLATE_NOOP with the literal at each call site rather than tr-style calls, because there is no QObject here and lupdate must still extract the strings. In StartFileProblem I pick the source pointer in the if/else chain and translate once, with a single .arg(file). The OpenAtStart error is built today by concatenating "No se puede abrir ", the name, ": " and the reason. That cannot be translated cleanly, so it becomes one string with %1 and %2 filled by arg(name, MessageText(reason)). A translator can then reorder the parts. The long usage text stays one entry, so translators see it whole. The "argumentos no válidos" and "opción desconocida" branches become an explicit if/else, each with its own source. VersionText carries no language, so it stays as it is.

Some edge cases. The early translator is built once and never rebuilt. That is fine, because once the application exists the other path is taken. The WrongMagic message in OpenAtStart runs with a window present, so it goes through the application's translator like the rest. Quoting characters such as « » are part of the source strings, and translators may replace them.

Outside this file, the translation sources need the new "CommandLine" context entries for English, and the build has to regenerate the compiled files under :/i18n. Startup code in another file already moves its recovered-file message to QCoreApplication::translate in the "MainWindow" context, which fits the same scheme.

A test should store English as the choice and check two things. With the application running, StartFileProblem for a missing file and the usage text should come back in English. With the choice left empty or set to Spanish, the original Spanish sources should come back unchanged. The early path without an application is harder to reach inside a test process that already has one. It probably needs a separate small run, or at least a check that a failed load falls back to the source text.